The re-entrancy test in the scheduler tests, which checks that a pass cannot start while another pass is running, declares its own one-off runner class. It also builds a separate Scheduler by hand, with its own SetRunning and StartPasses setup, duplicating what the fixture already provides. This makes it harder to read and out of step with the neighbouring tests. The test should use the fixture's shared runner and scheduler, injecting the nested pass through the runner's per-run hook, while pinning down exactly the same behaviour as before.

Right now APassCannotStartInsideAnotherPass relies on ReenteringRunner, a TaskRunner subclass that records titles and, while a scheduler pointer is set, calls CheckDueTasks at 08:00:05 from inside RunTask. The test builds its own Scheduler around m_list, that runner, m_view and m_random, calls SetRunning(true), and starts passes at 07:59:59. The fixture probably already has m_runner with a titles vector and an onRun callback, m_scheduler, and m_wall set by Load. If so, the dedicated class and hand-built scheduler only repeat that setup.

My plan is to drop the class and set m_runner.onRun to a lambda that calls m_scheduler.CheckDueTasks with the same 08:00:05 / 6000 tick. StartPasses then takes m_wall, which should be the 07:59:59 given to Load. I need to confirm that m_scheduler is already marked running, or the explicit SetRunning(true) would be lost. I also need to check that m_runner invokes onRun inside RunTask and returns true the way the old runner did. Capturing this is fine because the lambda only lives as long as the test. Clearing the hook means assigning nullptr to onRun, which assumes onRun is a std::function or similar.

The assertions stay the same. The tick at 08:00:00 runs only "a", because the nested call at 08:00:05 must not start a pass and so must not run "b" early. After the hook is cleared, a tick at 08:00:04 runs "b", which gives the order a then b. That ordering also shows the nested call did not silently mark "b" as done or skipped.